Asking to change a FLAC file's speed in place is refused only after every frame has been read and planned, which wastes time on large files. The refusal should come at once, before any frames are read, including when an ID3v2 tag precedes the FLAC data.

Today changeInPlace calls planRateChange on the whole file and only then asks changesOnlyTheHeader whether the format is FLAC. The format is only known once planning ends, and for FLAC planning walks every frame, so a long file is fully scanned just to be refused. I can't keep a check keyed on the plan's format, and I don't want planRateChange to stop early for FLAC, because conversion into a copy still needs the full plan. So I'll replace changesOnlyTheHeader with startsAsFlac, which reads only the first bytes. It matches "fLaC" at offset 0, or "fLaC" right after an ID3v2 tag. To share the tag-end arithmetic, including the footer flag, I'll move it out of planAfterId3 into an id3End helper.

In changeInPlace I'll run startsAsFlac before planning. On a match I set result.plan.format to Flac, so callers can still name the format. Then I record NotInPlace with the same message as before and return. A file too short to hold four bytes yields false and goes on to normal planning, which reports its own failure. A test should check that an in-place FLAC request, bare or behind an ID3 tag, fails with NotInPlace and makes no writes.